The make-profile command checks the --json report path before the long colprof run, but only asks whether it names a regular file that can be written, not whether its folder can be written to. The profile target gets both checks. A bad report folder should fail up front, with the same wording as for the profile target.

Today MakeProfileCommand::run checks --json by calling SafeTarget::resolve and, if that is empty, fails with "not a regular file that can be written". MakeProfileJob::check does the same for the profile path. It also finds the folder of the resolved path and calls access with W_OK | X_OK, failing with "its folder cannot be written to" and the strerror text. So the JSON report can pass the early check and still fail when it is written at the very end, after the work is done. The cause is two copies of the target check that have drifted apart. I want one target check that returns a Status, living next to the writer in WholeFile. The job and the command can then both call it, and SafeTarget, folderOf, access, QDir, QFileInfo and unistd.h all drop out of here.

While I'm in WholeFile, write should return a Status too, instead of a bool plus a `why` string. Every caller gets a Failure carrying the path. The write callers need updating: startRun, succeed and the ProfileInstaller, which keeps reporting the folder with the failure's why. A test should show that a --json path in a folder that cannot be written fails before MeasuredSet::read runs, and that the messages match the profile target's.